Anything the recorder logs before its log file opens, such as a complaint about a refused movie folder while the settings are read, is lost today. Those lines should end up in vxkst.log once it opens, and errors and warnings should also reach standard error right away, because the log may never open.

Right now the header declares LogToFile and SetLogFile. The sink writes each line under a mutex and flushes it, and it drops the line when no file is set. OpenLog installs the sink only after ReadConfig, so every vx_log call before that point goes nowhere, or wherever the library sends lines by default. I am moving the file handling into a LogFile object reached through TheLog(). LogToFile becomes file-local, the FILE* setter goes, and the header gains StartEarlyLog, which main calls before TakeProgramDirOption, and TickLog. The early sink keeps each line so it can be written to the file once it opens. Lines at VX_LOG_WARN or more severe are also written to stderr at once. The lock and the close-on-reopen behaviour need to carry over into LogFile.

Edge cases: when the level is 0 or the open fails, OpenLog has to Close, so the kept lines are not held forever. WriteKept takes the level so lines above it are filtered out. The unused cstdio and mutex includes leave the header. TickLog probably needs a caller on a timer somewhere. I still need to check that. Tests should pin down that an early warning reaches stderr and later appears in the file, and that nothing early lands on stdout.